A picture that opens something on double click can't be worked from the keyboard. Even when it can take the focus, nothing marks it as focused, and Space or Enter do nothing. Keyboard users should see where the focus is and be able to press the key to do what the double click does.

Today PictureBox::paintEvent returns at once when image_ is null, and it draws only the image. A focused picture therefore looks exactly like an unfocused one. The only way to raise DblClick is mouseDoubleClickEvent, so a picture the keyboard can reach is a dead end. I'll create the QPainter first and draw the style's PE_FrameFocusRect from a QStyleOptionFocusRect whenever hasFocus() is true. Only after that comes the null-image early return, so an empty picture still shows that it has the focus.

For the keys, I add a keyPressEvent override that emits DblClick when keyboard::presses(e) holds and otherwise hands the event to QWidget::keyPressEvent. The presses test is the shared helper that ClickArea now uses too. That keeps "which keys count as a press", such as plain Space or Enter, in one place rather than having a switch statement in each control. The header gains the declaration. A test should check that Space and Enter on a focused picture emit DblClick exactly once, and that other keys pass through unhandled.